The sources are formatted inconsistently. Short if/else branches and single-statement case labels are split over several lines in some places and written on one line in others. Calls are wrapped early, and trailing comments are padded with varying spaces. I want every file to follow one agreed layout, with no change in behaviour, so that reviews show only real changes and an automatic format check can pass.

The sprite code's behaviour is fine; only its layout disagrees with the style the project is settling on. `EndStep` spreads a two-branch if/else over four lines. The `kUp` and `kDown` cases wrap their `StepFrame` calls onto a continuation line even though the whole call fits on one line. The `default` label puts a lone `break` and its comment on a separate line. Rather than hand-tune these, I apply the same rules everywhere. Short single-statement ifs and case labels go on one line. Long expressions are wrapped only when they overflow. Trailing comments get a single space before them, or are aligned within a block. So in other files, multi-statement cases get expanded and over-long lines get broken.

Nothing semantic may move. The conditions passed to `StepFrame` must stay exactly as they are. That includes the `r - 1` versus `r` edge lookup for up and down, the walk-grid checks on the target cell, and the direction arguments. The `default` case still does nothing. The check is that the existing tests pass untouched and that running the formatter again over the tree changes nothing.